In the file list's right-click menu, "Write to Pdf" is permanently greyed out. The user can tick pages in the list but has no way to gather the ticked pages into a PDF file. The entry should become usable whenever at least one file is ticked, and stay disabled when nothing is ticked. Choosing it should start writing the ticked pages to a PDF file. "Delete Selected" can stay a disabled placeholder for now.

Right now buildPopupMenu creates m_writeToPdf, disables it, and connects nothing to it. A comment marks it, together with "Delete Selected", as a placeholder until the page tools exist. The pane does not write the PDF itself. It only announces the request, so I am adding a writeToPdfRequested signal and connecting the action's triggered to it. The owning window can then route that signal to whatever does the writing, probably a separate PDF-writing object that it builds. The placeholder comment now applies only to "Delete Selected", so I am moving it down to that entry.

Enabling is the subtle part. I could recompute the state each time the menu pops up. Instead I want the entry to follow the ticks as they change, so it is already correct whenever the menu appears. AdvPopupMenu2Popup sets the enabled state from m_filing.selectedCount() > 0. I connect it to FilingController's filesReset and fileChanged signals. The entry starts disabled, which matches an empty list.

Edge cases: ticking or unticking a single row, Select All and UnSelect All, and reloading the file list, which resets the selection. Tests should pin that the entry is disabled with no ticks, becomes enabled after one tick, is disabled again after UnSelect All, and that triggering it emits writeToPdfRequested exactly once.